Several places in the codebase each carry their own copy of the same percent-encoding loop: trash path encoding, S3 names, form values, storage escaping and others. Each keeps a slightly different set of bytes as-is. The duplication makes it easy for one copy to drift or gain a bug. I want a single shared encoder that every caller uses, with each caller's output staying byte-for-byte the same.

Here, PercentEncodePath walks the path byte by byte through an unsigned char cast. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/'. Every other byte becomes '%' plus two uppercase hex digits. That is exactly the unreserved set with slashes kept, which matches what S3UriEncode does when keep_slashes is true. So I replace the body with a call to the shared PercentEncodeUnreserved from platform/percent_encoding.h, passing true for the slash flag. The call has no platform:: prefix, which probably only resolves if this file already sits in that namespace, so I need to check that.

I keep the PercentEncodePath wrapper instead of renaming call sites. MoveToTrash and other users stay untouched, and the intent stays readable. A test should confirm identical output: '/' is kept, a space gives "%20", bytes at 0x80 and above encode with uppercase hex and no sign-extension, and '~' and '.' pass through.